The exact shoelace sum of a ring (twice its signed area) is written out twice in this file: once where the ring's orientation is taken, and again in the check that the triangles cover the outline exactly once. This is a small refactor. The sum should be computed in one place so the two uses cannot drift apart. Behaviour must stay exactly the same.

Right now SignedAreaSign builds an Expansion by walking each edge (p, q) of the ring. For each edge it adds p.x·q.y and −q.x·p.y, then returns only the Sign(). CoversOnce repeats that loop word for word into a local called outline. It needs the full exact value, not just its sign, because it compares it against the sum of the triangles' areas. I'll pull the loop out into one helper, DoubledArea, that returns the Expansion itself. SignedAreaSign then becomes DoubledArea(ring).Sign(), and CoversOnce takes const Expansion outline = DoubledArea(ring), with its sign read from that.

The alternative is to have CoversOnce call SignedAreaSign. That doesn't work, because the exact area is still needed there. Returning the Expansion by value serves both callers. The name and the comment make clear that it is twice the area, not the area. Edge cases don't change: the modular index still closes the ring, and an empty ring still gives an empty sum.

Tests elsewhere are also being tidied: each test file's own Measured/AreaAndCentroid copy is being replaced by a single shared definition in the test helper header. Since no behaviour changes, the existing orientation and coverage tests should pass unchanged. At most, a test could pin down that DoubledArea of a known square equals twice its area with the expected sign for each winding.